The device simulator describes a one-level device (kind D, storage model 1) with the folder-tree defaults: module folders "MVR_SAMPLE"/"MVR_SPARE" and current path "QIM\GROUP1\MVR_SAMPLE". A real one-level device keeps its modules as "NAME.QIM" folders under its root and names the current module by that folder alone. The simulator should present the one-level kind that way when left at its defaults, so that tests exercise realistic data. Values a caller sets explicitly should stay as set.

The device now rewrites the default folders and path for kind D on generation 1, so the current module becomes "MVR_SAMPLE.QIM". The reader test in this file checks `Mod_Path` against the tree path for every generation. It has to expect "MVR_SAMPLE.QIM" when `c.kind == 'D'`. The flat 'D' case at generation 0 keeps the tree path, but I am assuming this parameterised test pairs kind D only with generation 1. That needs a check. A short comment explaining the one-level naming belongs next to the expectation. The `Cm_Name` block field still reads "MVR_SAMPLE", because the module name itself does not change.

The ListModes test currently sets `module_folders` to {"MVR_SAMPLE", "MVR_SPARE"}. That is exactly the default, so on a one-level device those names would quietly gain ".QIM" and the test would no longer check that the list holds the device's own names. I could list the default names with ".QIM" already added. It is cleaner to use names that are not the default, such as "MOD_A" and "MOD_B.QIM". One has the suffix and one does not, and neither is touched because they differ from the default. The test then pins down that the reader shows whatever names the device reports, unchanged.